The setup decides whether to uninstall by searching the blank-joined command-line text for "-uninstall" anywhere, so an argument that merely contains it triggers an uninstall. For example, "x-uninstallx" or a download folder such as "/home/user/pre-uninstall-backup" would remove the installation instead of running the wizard. Only an argument that is exactly "-uninstall", which is what the uninstall entry passes, should uninstall. Anything else should go to the wizard as usual.

Right now main glues argv after the program name into one string with blanks, and runSetup takes that text as a string_view and looks for kUninstallArgument inside it. The startup test even enshrines this: "x-uninstallx" counts as an uninstall request, and only the case differs for "-Uninstall". Joining also loses argument boundaries. An unattended run with --download-dir=/home/user/pre-uninstall-backup would match the substring and uninstall, which is badly wrong for a setup program. I'll have runSetup take the argument vector itself, since main already builds args from argv. I'll add asksForUninstall, which is true only when some element equals "-uninstall" exactly. That lets me drop argumentText entirely. Keeping the string and tightening the search to word boundaries would still be guessing at where arguments split, so the vector is the honest input.

Every caller has to follow. That means main, the end-to-end Computer::run helper, the startup tests and the install scenario tests here, where the literal "-uninstall" becomes the one-element {"-uninstall"} and "" becomes {}. The startup test should pin down both sides. {"-uninstall"} and {"/q", "-uninstall"} uninstall. "-Uninstall", "x-uninstallx", a single "/q -uninstall" argument, and the unattended download-dir case all run the wizard, which gives four wizard runs and no uninstall runs.